The print windows an operator draws on the result plot with "Область для печати" do not last as long as the test they belong to. Pressing ОБНОВИТЬ РАСЧЕТ recalculates and throws them away, so the extra protocol sheets they should add are lost. Nothing checks that they survive printing, saving or reopening the test file either. The windows should stay with the test through recalculation, repeated printing, saving and opening, and each should add exactly one sheet every time. Starting a new test should clear them, because they belong to the previous test.

Today `C_Buffer::ClearPics` clears `picPoints` and `picLines` and also `printRects`. The buffer unit test says so directly ("takes the print windows too"). Method calculations call it to drop their own drawn annotations, which is reasonable for the lines and points the calculation produces. Print windows are different: the operator draws them by hand. The GOST 6996 and 14019 tests show that `Calculate` leaves `printRects` empty, so ОБНОВИТЬ РАСЧЕТ wipes the operator's work as a side effect of clearing calculation output.

The root cause is that one clear call mixes two owners. I'll have `ClearPics` take only what a calculation draws, and leave clearing the print windows to `ClearAll`, which already empties everything when a new test begins. I could instead have each method save and restore the windows around its clear call. That would spread the same fix across every method and would break again the next time a method calls `ClearPics`. Fixing ownership in the buffer is one change. The buffer test then expects one window after `ClearPics` and none after `ClearAll`. The two method tests expect the operator's single window to survive `Calculate`.

Surviving recalculation is not enough, because the windows must also go through the `.ipc` file. I still need to check that saving writes the channels and bounds of every window and that opening reads them back exactly. Opening must also not add windows to ones left over from before. I also need to confirm that printing only reads the windows. If building the report added rects or sheets, printing twice would give four sheets instead of three.

The new FilePanels test covers the whole path through the real UI. It chooses ГОСТ 1497 and runs a test. It switches the result plot into print-window mode with `PLOT2_4` and drags two rectangles with the mouse, then snapshots `printRects`. A helper compares every window's `xChannel`, `yChannel` and all four bounds against that snapshot after each step, with a label so a failure names the step. Another helper prints with command 35 and expects `PageCount()` to be 3. It writes a PDF and, if poppler can extract the text, looks for "Лист1из3" through "Лист3из3" and checks that "из4" does not appear. That catches a sheet added by printing a second time.

Saving uses command 33 and the `Edit4` name field, then waits for the file under the method folder and for the "Файл сохранен" message. Opening first issues command 32 and asserts that the windows are gone, so the "new test clears them" rule is checked and a later match can't come from leftover state. It then calls `OpenTestFile` and waits until channel 1 has samples.

The sequence then goes: recalculate, print, print again, save. Next it opens the file, recalculates, prints, saves under a second name, opens that and prints once more. The second save and open show that windows loaded from a file are saved out again and not only kept in memory. Waits use `qWaitFor` with a five-second limit because saving and loading happen asynchronously. The PDF text checks are skipped when poppler is missing, but the page count and rect comparisons still run.